An idle virtual board never truly rests. The main thread checks for Ctrl+C, SIGTERM and SIGHUP a few times a second. On Linux the port reader also wakes every quarter second just to notice a stop. The board should sleep until something actually happens, and still end promptly when asked to stop or when its input runs out.

Today the signal handlers only set a flag, which StopRequested reads. Because of that, the main loop in the board waits on the shared condition with a 100 ms time-out so it can look at the flag. The descriptor reader polls with 250 ms for the same reason. To remove that polling, this header needs to offer two things. One is a way for the main thread to block until a stop request or an explicit wake arrives, with -1 meaning no limit. The other is a wake that any thread can call. BoardPort also needs an Interrupt that makes a read in progress, or the next read, return empty at once. I prefer this to keeping a flag with shorter time-outs, because a flag can't wake anything. On Linux I plan to block the signals in every thread and take them in the main thread with sigtimedwait.

That has consequences. InstallStopHandlers must run on the main thread before any other thread starts, including the link, so every thread inherits the mask. I'm documenting that ordering here. A wake sent before the waiter is waiting must not be lost. A pending signal covers that, and Interrupt should likewise affect the next read. On Windows, the COM port's quarter-second read time-out already lets the loop see a stop, so its Interrupt can do nothing. Shared must wake the waiter whenever its state changes. Tests should pin down three things: a stop ends an idle board at once, the end of input ends a run that isn't staying, and a wake that comes early still counts.